The invitations admin area runs its own copy of the same staff guard that the access admin area uses. That guard covers the login/redirect handling, the session token and home-organization check, the site.access.manage permission, and the same-origin/CSRF/credential-attempt checks on changes. The two copies already differ: access spells the permission as a literal string. They should be one guard, so the two pages cannot drift apart in how they admit staff.

Today invitationAdminPrincipal and accessAdminPrincipal carry near-identical bodies. Each takes the principal from context, redirecting to /login/ for pages or answering passkeyUnauthorized otherwise. Each requires a session token and a non-empty HomeOrganizationID, else notFound. Each checks contentPermission for site access management: internalError on failure, notFound on denial. For changes, each then requires SameOrigin, a valid X-CSRF-Token and one credential attempt. Only three things differ: the CSRF purpose (kManagePurpose against kPurpose), the internal-error label, and the fact that access passes "site.access.manage" as a literal instead of policy::kSiteAccessManage.

I'll lift the access body into a BackOffice member, siteAccessManager, that takes the CSRF purpose and the error label. Both principal methods become one-line delegations, and the shared body uses policy::kSiteAccessManage. I keep the two named wrappers rather than making callers pass purpose and label themselves, so existing call sites and accessRecoveryPrincipal stay untouched. The check order must be preserved: a token from another purpose must still fail CSRF before any credential attempt is spent.

Tests should pin that an invitation change with a token minted for the access purpose gets 401, and the reverse. An unauthenticated page request should redirect, and a denied user should get notFound on both areas.